Extraction writes every entry as an ordinary file created with a fixed mode, so the POSIX information that Rock Ridge images carry is lost. Permission bits are not applied. Folders keep default permissions and times. Symbolic links and hard links are not reproduced. For Rock Ridge extraction to give a faithful tree, the host output layer needs four things: give a file its recorded permission bits regardless of the umask, create folders and set their mode and time, make symbolic links, and make hard links. All of this has to stay within the destination folder. A link target that climbs out of the destination must be detectable so it can be refused.

Today OutputTree can only make regular files. Create enters the parent folders and opens the file with a mode that defaults to 0666. OutputFile::Finish flushes the buffer and, when a time is given, sets the modification time with futimens. The mode given at creation is filtered by the umask, and nothing later corrects it. Folders exist only as a side effect of EnterFolders, with whatever mode and time they were made with. No path can produce a symlink or a hard link, so the Rock Ridge entries now exposed through mode, links and link_target have nowhere to go.

For file permissions I plan to store a pending mode on OutputFile, with -1 meaning "keep the creation mode". Finish applies it with fchmod after Flush succeeds and before the timestamp, because fchmod is not subject to the umask. Adopt resets it to -1. The buffer is reused across files, so a mode set for one file must not carry over to the next. If fchmod fails, Finish records errno in write_error_ and returns false, the same way a failed futimens is handled.

Folders get two operations. MakeFolder calls EnterFolders over all components with make set, then closes the descriptor. SetFolderAttributes enters an existing folder without creating anything, then applies fchmod and, if the time is nonzero, futimens on the descriptor. Working on the opened descriptor means no link is followed at the last component, provided EnterFolders does not follow links at the components before it; that still needs a check. Folder attributes probably belong after a folder's contents are written, because writing inside a folder changes its modification time, and a read-only mode could block the writes. The caller has to order this, so the extraction side needs a look.

For symlinks I create the link with symlinkat in the parent descriptor and set its time with utimensat and AT_SYMLINK_NOFOLLOW. A failure there is ignored on purpose, since some file systems keep no time on links. Freeing an existing name is shared between symlinks and hard links in FreeName. Nothing at the name means free. A folder or special file is reported as in the way. Without replace the refusal is kExists. With replace a file or link is unlinked, and ENOENT is tolerated. If something appears at the name before symlinkat runs, I report EEXIST as in the way and do not retry the removal.

For hard links, linkat without AT_SYMLINK_FOLLOW links the entry itself and never follows it. I still check with fstatat and AT_SYMLINK_NOFOLLOW that the existing name is a regular file, so the call never links to a symlink or device. The caller is responsible for passing a file this extraction has already written.

Link targets need their own check, and a plain depth count is not enough. LinkStaysInside rejects an empty target and an absolute one. It lets leading ".." steps climb only as far as the link's folder depth, and skips empty and "." parts. Any ".." after a real name is refused, because that name could itself be a link and the ".." would then climb from wherever it points. Tests should cover: "a/../b" refused; "../x" allowed one level down and refused at top level; "./x" and "x//y" allowed; the file mode applied despite a restrictive umask and reset after Adopt; a replace that refuses folders; and a hard link to a symlink being refused.